Trade file loading refuses lines because of their order number, and the result is wrong in two ways. BSE F&O and BSE cash files carry order numbers as text, but they are held to the NSE rule of a number above 0, so legitimate BSE trades are dropped. Every refusal is also reported as "without an order number", even when the field is present but holds 0, a negative or a non-integer value. Each layout should keep what its format allows, refuse order numbers too long to store, and tell the user why each group of lines was not loaded.

Today `RowBooker::tradeOfRow` copies the order-number field into `b.orderNo`, then runs it through `numberOf` and refuses the row unless that yields a value above 0. Every refusal bumps the single counter `withoutOrderNo`, and the log line ends with "is no number above 0". At the end of `run` one box says "N trade(s) without an order number not loaded from" the file. The check is the same for every layout, so a BSE order number such as "A17" is refused, and a user who sees "without an order number" for a line that clearly has one cannot tell what went wrong.

The cause is that the rule belongs to the layout and not to the loader. NSE order numbers are whole numbers above 0. BSE ones are text and should be kept as they are. So I want a per-layout setting on `LoadRules`, `orderNumbers`, set to a text rule in `bseFORules` and `bseEQRules`, with the whole-number rule as the default for the rest. I also want a classifier that returns a reason rather than a yes or no. The reasons are missing, not a whole number, not above 0, and too long. Together with a short text for each, that gives one source for both the log line and the box. The history's TradeNum column is 50 wide, so anything longer is refused under either rule. I want this rather than leaving `numberOf` in place with a BSE bypass, because the parse says nothing about why a value fails and says nothing about length.

The details matter. Missing means empty after trimming. I check the length against the untrimmed field, so it compares what would be stored. For whole numbers I allow one leading sign and then require only digits, so "2.5", "A17" and a bare "-" are not whole. A value that is all zeros, such as "0" or "-0", or one that starts with "-", is not above 0. A 20-digit order number must pass as digits and must not overflow through a numeric parse. The text rule stops after the empty and length checks, so "0", "-7" and "2.5" are booked for BSE.

The single counter becomes a `std::map` from fault to count. Its ordering gives a stable sequence of boxes, so the enum order (missing, not whole, not above 0, too long) sets the order the user sees. The missing case keeps the old wording "without an order number". The others read "whose order number is not a whole number", and so on. The comment in `tradeOfRow` still says the expense report counts only trades whose order number is above 0. Whether that report copes with BSE text order numbers probably needs a look, but it is outside this loader.

The existing test with lines "5001", "", "0" and "-7" now expects two boxes: 1 trade without an order number and 2 whose order number is not above 0. The per-line log entries stay.

A new test should feed the same list of order numbers through NSE F&O, BSE F&O and BSE cash lines. The list is "5001", empty, "0", "-7", "2.5", "A17", a 20-digit value, exactly 50 characters and 51 characters. The test reads TempTrack's TradeNum in TradeNo order and checks which values are booked. It also checks the exact boxes, each followed by the path. For NSE that is three kept and four boxes. For both BSE layouts it is seven kept and two boxes, missing and too long. This pins the 50-character boundary on both sides. Building lines per layout through `std::function` needs `<functional>` in the test file.